The FFT core's hot paths pay a thread-safe once-only check every time they fetch the shared tables, even though any transform runs on a description whose creation already built them. The core also re-derives its split-radix recursion on each call. Transforms up to 512 complex points should reach the tables and the order of their sub-transforms directly, with results unchanged bit for bit.

Today fftTables() runs std::call_once on every call, and corePassGeneric, bitReverseOutGeneric and the real forward and inverse paths all call it per pass. A transform can only run on a description that was created first, and creation has already built the tables. So I'll add a second accessor, fftBuiltTables(), that returns g_tables with no check, and switch the transform paths to it. fftTables() keeps call_once and stays the entry point for creation. I'm not dropping the once-only guard entirely, because creation still needs it to stay thread-safe. Each caller I switch still needs a look to confirm a description really exists before it runs.

Next, I'll flatten the split-radix recursion into the tables. For each order from 2 up to 9, buildTables records the sub-transforms, parents before children, packed as (offset << 4) | order. Orders 2 and 3 are leaves, handled by the 4- and 8-point butterflies, so they get no children. This lets the SSE2 core walk a flat list instead of recursing. The largest offset fits in 16 bits, and the job count at order 9 has to stay within 128. A test should check that both cores agree bit for bit with the old recursion at every order.